The handler test and the cross-object test judge a cell in parallel copies of the same code. Each has its own "look" lambda, its own try/catch that records what the handler's call raised, and its own check that a new open and the plain model read the stored bytes. The baseline also checks only the bytes left after the operation. Nothing confirms that the bytes the cell starts from already read as the original content, and the stored bytes are not kept for later use. The wanted outcome is one shared way to judge these things in both suites, with the starting bytes checked too, so the two suites cannot drift apart.

In this file, the "Look" entry of kCalls asks the stream for its size, position, packed size, compression rate and encryption flag, then looks at TMOXStream extras. The baseline run makes the subject, runs the operation, and records position, content, level, encryption and password. It then takes the stored bytes into a local and checks them with ReadBack and moxtest::ModelReads. The handler cell keeps the strings refusal and raised plus the flags nested and fromMox, and fills them through two hand-written try/catch blocks. The cross test has the same lambda body, the same catch logic and the same baseline check, copied almost word for word.

The copying is the real problem. If one copy changes how a refusal is recorded, for example whether the exception escapes or how fromMox is decided, the two suites judge cells differently without anyone noticing. The baseline also judges only the stored bytes after the operation. If the bytes were already wrong before it ran, the failure would be blamed on the operation. Keeping only a local Bytes also throws away what later judging could compare against.

So I move the shared parts into the common header. Look(Stream&) makes the five queries and returns the size. ExpectWhole(stored, password, content) holds the ReadBack and ModelReads pair. TCallMade keeps refusal, starting as "(not called)", and fromMox. Its Make clears refusal, runs the call, catches std::exception and rethrows when escape is set. TAlone gains before, storedBefore and stored, so the baseline checks both ends with ExpectWhole. I put the TMOXStream-only peeks after Look in this file's lambda, because the cross test doesn't make them. For the operation's own exception I use moxtest::MessageOf, which probably already exists in the test helpers and returns the message, or empty when nothing was raised. I considered a base fixture class for both tests, but the fixtures differ: TRun with a peer against TUnderTest. Free helpers are the smaller step.

Two edge cases matter. The refusal must stay "(not called)" when the handler never reaches report `at`, and empty when the call succeeds. Make clears it before the call, which matches the old order. storedBefore must be taken after Make and before the operation runs, so it reflects the untouched subject. I set before to kContent, since that is what a fresh subject holds. Now that TAlone carries the stored bytes and the password, ExpectEnded can take the whole TAlone instead of only the password. That means changing its signature in the header and at both call sites. The cross test also needs peerStored and a small Peer helper so its outcome matches.

The existing cells should pass unchanged, since the refusal and escape behaviour is the same. The new storedBefore check should make a cell fail if its subject's starting bytes do not read back as kContent through both a new open and the model. A cell whose handler never runs should still report "(not called)".